The program document currently exports the barcode block as one opaque hex string under "raw". Nobody can read or edit a barcode setting by hand, and an import cannot catch a value the editor would never offer. The barcode block should appear in the document as one number per named setting, with the bits that no setting names kept beside them as a hex string so nothing a file holds is lost. Imports should reject values out of range and unknown keys, and the JSON schema should describe the same shape.

Right now programTable() gives "barcode" a Kind::Record backed by a local kBarcodeFields table. That table has one Bytes field, "raw", as wide as BarcodeSettings. The comment calls it a stopgap until the bits have names. The bit map now has names in model/barcode_fields.h: readBarcodeField, writeBarcodeField, findBarcodeField, barcodeOwnedBits and that header's own kBarcodeFields. The local table probably has to go anyway, because it would clash with that name. The block is not byte-aligned, so fields share bytes. The Record machinery walks byte offsets and cannot express it, which is why I want a new Kind::Barcode and not more Field rows.

On export I copy the bytes into a BarcodeSettings and emit readBarcodeField for each named field. I add a "reserved" hex string made by masking every byte with the complement of barcodeOwnedBits. Reserved bits then appear exactly once and never repeat a named value. The round trip stays exact: unnamed bits in a loaded file, such as a stray bit between named ones in byte 2 or a whole reserved byte, come back unchanged.

Import starts from the bytes already at p, so keys the document leaves out keep what the import began with, and a short barcode object still works. Each named key goes through numberFromJson with a one-byte Number field and a maximum, then writeBarcodeField. Most fields take any value of their width, (1u << width) - 1. The editor's lists are shorter for a few: scanMode up to 8, the two MSI radio groups up to 2, and the three 2-of-5 start/stop choices up to 2, since 3 is never written. I keep those in a small table keyed by BarcodeFieldId rather than widening the header. An unknown key goes to unknownKey with every field name plus "reserved" as the suggestions.

The "reserved" key needs care. Bytes the hex string leaves out count as zero. If a given byte sets any owned bit, I fail naming the byte and the offending bits, so two sources never disagree. Otherwise I keep the owned bits of the current byte and replace the unowned ones. Named writes touch only owned bits and reserved writes only unowned ones, so key order in the object doesn't matter.

The schema must match. It should be an object with an integer property per field, with minimum 0 and the same barcodeMax, plus a hex string for "reserved", and additionalProperties false. Sharing barcodeMax between import and schema keeps the two from drifting.

For tests, export New's barcode block with a reserved byte and a reserved bit set. Check some named values and the exact reserved string, which also carries New's own reserved bits in bytes 20 and 22, then check the round trip. Import a partial object and compare against New with only those fields written. The random model generator has to keep the limited fields within their lists, or round trips would be refused. The bad-document tests should cover an over-limit value, an unknown key, and a reserved string that touches named bits.